The map widget lacks two parts of its interaction behaviour. A drag that rests should select the contents of its rectangle after half a second. A press should wait briefly for a second press so a double click can be told apart. The widget should also report a sensible default size to layouts, and the layout test should check all three.

Right now the MapWidget constructor only resets the pointer and drag state: pointerInside and dragging are false and the four drag coordinates are -1.0. Nothing in it times a resting drag or waits out the double-click window. The widget also does not override sizeHint, so layouts fall back to the base QWidget default. I'll create dragTimer and singleClickTimer in the constructor with the widget as their parent, so Qt frees them. Their intervals are 500 ms and 300 ms, matching the resting-drag rule and the double-click wait. I'll also add a sizeHint override returning 200×200.

In the test, layoutOnlyWidgetDefaults already checks the constructed state, so that is where these checks belong. It should assert that both timers exist and have the expected intervals, and that sizeHint is exactly QSize(200, 200). The test file needs QTimer included to call interval(). What the timers connect to and fire is probably wired separately and still needs a look.